When the Manipulator is closed and then reopened from the View menu, its window comes back as an empty frame instead of showing the Manipulator. Reopening it from the View menu should bring back the full, usable Manipulator every time.

Today `showManipulator` acts only when `manipulatorVisible()` is false. It calls `reinitialise()` if the home database differs from the current one or the database is missing or closed. Then it shows and resizes `manipulatorWindow_`, the MDI subwindow. It never shows the `Manipulator` widget itself. Closing probably hides that inner widget along with its frame, since `Manipulator` emits `closed` and `MainWindow` reacts in `manipulatorClosed`. So showing the subwindow again brings back a frame around a hidden child.

I will call `manipulator_->show()` before `manipulatorWindow_->show()`, outside the reinitialise condition. The widget has to reappear whether or not it was reinitialised. Reworking how closing hides things is the other option, but it would need a look at `manipulatorClosed` and would carry more risk. This is the smaller fix.

A test should close the Manipulator, reopen it through View, and check that both the subwindow and `manipulator_` are visible. It should cover both the reinitialise path and the reuse path.

Separately, the include order and line wrapping in this and related files are reformatted to match the project style; behaviour is the same.